The fuzzer for attribute-list records only checks that writing, updating and reading do not crash, leak or read out of bounds. It never checks that a record whose write succeeded can be read back. A write that is accepted but leaves an unreadable record should fail the fuzzer.

Right now the harness decodes the input after the first octet into an Asn1Value list. It calls WriteToDB and deletes the OarInfo entry when the result is not 1. Then it runs both UpdateDB forms and reads the record back. Nothing compares the write's outcome with a read straight after it. A value that is too long for its column, that its codec refuses, or that is nested to the limit could be accepted on write yet fail on read, and the fuzzer would stay silent. I keep the write's success in a flag and keep the existing delete when it fails. Right after a successful write, before any update, I call ReadfromDB into a fresh RespValue. If it does not return 1, I abort so the fuzzer reports the input.

Checking before the updates keeps the invariant tied to the write alone, so an update cannot mask or cause the failure. Failed writes are not checked. The header comment also needs to state the new invariant. Probably the write or read paths elsewhere need fixing so that they agree on what is accepted.